The benchmarks measure the audio path's fixed per-call cost only for a steady gain, because the single-frame case covers only the non-ramping path. The ramping path has its own per-block setup, so its fixed overhead needs a single-frame measurement too, to separate per-call cost from per-sample cost.

Right now the header comment says a 1-frame block gives the fixed cost, singular. The registrations I can see pair processBlock/steady with floor/multiply at 64, 512 and 4096 frames, and processBlock/ramping with floor/ramp at 64, 512 and rampLength. No single-frame ramping measurement is registered there. Whatever 1-frame registration exists is probably for the steady path only. So the fixed cost of starting a ramp inside processBlock is never isolated, and it is folded into the per-sample numbers of the larger blocks.

I register processBlockRamping at 1 frame directly through benchmark::RegisterBenchmark instead of through registerPair. A one-frame floor/ramp comparison tells little, because at that size a bare loop measures almost nothing. I also update the comment to say that 1-frame blocks give the fixed costs, plural. I still need to confirm that processBlockRamping really is ramping when numFrames is 1, and not reaching the target gain within that one frame or falling into the steady branch.